In the denoiser, a box's shadow on the floor, about a fifth darker than its surroundings, gets spread into a halo on the second coarse level, the one with 4 × 4 pixels. That level should average across such shading less. The coarsest level's detail should also survive the rebuild from it without loss, so no blotches return.

Right now the second coarse level compares luminance at 0.6, the same as the other coarse levels. At that scale a shadow only a standard deviation or two above the noise still gets averaged across. I plan to tighten it to 0.4. That leaves more noise at this level, and the fix relies on the coarsest level's block means coming through the rebuild whole so 8 × 8 averaging hides it. So I'm adding a compensation step in the other file, after filtering and before the addCoarseCorrection loop. It solves against the coarsest level's result.

That step needs three working planes at the coarsest level's size. A one-off allocation per frame would be wasteful. They belong in DenoiserScratch as upsamplingSolve, resized to coarsest().pixelCount() next to coarseExcess and spreadExcess, so they follow resolution changes. A test should check that the coarsest result's block means are preserved after the rebuild, and that a shadowed box shows no halo.